PNG encoding and decoding currently live in the UI renderer and go through cairo. Code that only handles images, such as a serializer and gateway utilities, must pull in the renderer to use them. Decoding also rejects some valid PNGs. I want a standalone PNG codec that reads any valid PNG and has a clear size limit.

Today `Renderer::encodePNG` turns the image into a cairo surface with `surfaceFromImage` and streams it out through an `appendBytes` callback. `Renderer::decodePNG` reads through a `readBytes` callback over a vector, refuses any surface format other than ARGB32 or RGB24, and converts back with `imageFromSurface`, using an `opaque` flag for RGB24. Because the round trip passes through cairo's premultiplied surfaces, translucent pixels probably lose colour precision. Callers such as `NVBitmapSerializer` must also copy their `ByteView` into a vector before decoding.

I will move the codec into its own image module built on libpng's simplified API. It will always produce 8-bit RGBA at scale 1, whatever the colour type or depth, and it will take a span so callers avoid the copy. With the codec gone from the renderer, the stream helpers, the `opaque` parameter and the unused includes go too, and every caller switches over. Decoding must fail on empty input, zero width or height, a side above the cairo surface limit, and truncated bytes. If begin-read succeeds and the size check then fails, I free libpng's state myself; finish_read frees it on its own. The existing tests should keep pinning exact round trips and rejection of halved data. Grayscale, 16-bit and oversized inputs probably deserve tests as well.